The service caps the replies waiting for slow readers by client address only. A proxy carries many clients under one address, and one account with many devices or connections can leave many large replies waiting without any one address standing out. Large status lists are also a memory problem: when many are requested at once, every worker builds a megabyte-sized reply at the same moment. Waiting replies should also be counted against the account that asked, so the account or address holding the most loses them first. Devices whose status lists are known to be long should not be able to tie up all workers' memory at once.

Today the reply cache for status lists, ReplyCache, stores only a generation, an expiry and the body under the token hash. find returns the body if the generation matches and `now` is before `until`, and keep stores it. The server's budget for unsent replies counts per address. A request from a device goes through require_device, which resolves the token to a Caller carrying the account id. Nothing passes that account on to the place where waiting replies are counted.

I want each authorised reply charged to its account as well. The simplest way is a free function, charge_replies_to(account_id), that require_device calls right after building the Caller. That function hands the server a charge key of the form "account N". There is a gap, though. The status route serves a kept reply straight from the cache, looked up by token hash, before it runs any query, so no Caller exists on that path. So the cached entry has to remember which account it was made for. find then reports that account through an optional out-pointer, and keep accepts it as an extra argument. Both parameters default (nullptr and 0), so existing callers still compile unchanged. The status query's first row has to select d.account_id instead of NULL so the account is known when the reply is kept. I still need to check that keep is actually given that value on the status path.

For long status lists, I'd rather remember which device keys produced a long reply last time than guess up front. The next request for such a key can then go to a small dedicated lane. A plain set behind a mutex is enough. Calling note with false removes the key, so a device whose list shrank returns to the normal workers. The set is capped at kMax, 4096 entries, and cleared entirely when full. That bounds memory, and a cleared key only loses its routing once. Checking the set costs a lock on every status list, so I keep an atomic count that any() reads relaxed. A slightly stale answer only means taking the lock once more or skipping the lane once, which is acceptable. The instance lives in Context next to status_replies as a shared_ptr.

The server side needs its own changes: lanes, charged_to on the connection, and the thread-local current_charge. Those belong to the server code, not this header.

Tests should cover these points. A cached status reply is charged to the same account as a fresh one. find leaves `*account` untouched on a miss. keep without an account stores 0. LongReplies::contains follows note(true) and note(false). any() reflects the count, and when a key is noted while the set is at its cap, the set is cleared and keeps only that key.